The pseudo-terminal end-to-end tests say the same thing in two places. A reading request, meaning flush the link, send a space, wait 0.2 s and take whatever the port holds, is written once as a member of the Bench fixture and again as a lambda inside the test where the program serves its meter. If the two copies drift apart, the tests stop describing the same polling step. The small helpers for port settings and expected byte runs also make each test harder to read at a glance. I want one definition of the request and tests that spell out their settings and expected bytes directly.

Right now `Bench::request()` flushes `link`, sends a single space and calls `link.delay(0.2)`. If the delay fails it returns a placeholder saying the wait was cut short; otherwise it returns `port.readAll()`. `programServesItsMeter` does not use Bench. It builds its own port, clock, dialogs and `Rs232`, so it carries a lambda that repeats the same three steps, with a `QByteArray` placeholder where Bench uses `QByteArrayLiteral`. The behaviour is the same, but it is written twice, and only a careful reader would notice if one copy changed.

The fix for the duplication is to pull the request out of Bench into a free function in the anonymous namespace that takes an `Rs232&` and a `SerialPort&`. Bench still owns both objects, so `frameReachesThePortUntouched` calls it with `bench.link` and `bench.port`. `programServesItsMeter` keeps its local `request` lambda, so the calls further down stay as they are, but the lambda now just forwards to the shared function. One naming detail matters here: inside the lambda's initializer the unqualified name `request` would refer to the variable being declared. I qualify the call as `::request`, which still reaches the anonymous-namespace function. I considered making that test build a Bench instead, but it wires the port to a separate link path and has its own setup, so reshaping it is more churn than the duplication is worth.

`settingsAt` only formats "%1,n,8,1" around a baud rate, and it is used with two fixed values. Writing "2400,n,8,1" and "9600,n,8,1" directly at each call lets the reader see the port settings without looking anything up, and the helper goes away. In the same way, `bytes({3, 17, 19, 10, 13})` is used once. I replace it with the literal `QByteArray("\x03\x11\x13\n\r")`, and the `<initializer_list>` include goes with it. I check that the escapes decode exactly: 0x03, 0x11 (17), 0x13 (19), then `\n` (10) and `\r` (13). The `\x13` escape ends at the backslash, so it cannot swallow the following character, and there is no zero byte, so the `const char*` constructor keeps all five bytes.

Nothing outside this file has to change. Bench keeps its `start(settings)` method and its members. `answerTakesItsWireTime` and `memoryBytesCrossTheWireUntouched` only switch to literal settings strings and still drive the link themselves.

No new test is needed because the work is pure restructuring. What matters is that the existing assertions keep their meaning. The raw frame must still arrive byte-for-byte with `requestCount()` equal to 1, and `programServesItsMeter` must still see a valid frame from its first request. If either check moves, the shared function differs from one of the two copies it replaced, and I should compare it against both again.